When a conversion fails while saving or reading, the report only names the error class. It does not say which file was involved, which system call failed, or why. A user hit by a full disk, a locked file or an input that shrank mid-run has nothing to go on. Failures should name the file as the user typed it and give the system's own reason, including in quiet runs.

Today the saving path throws bare errors. `Saving::Write` records `EWriteError()` when `WriteOutput` fails, `Stop` throws `EWriteError()` after dropping the output, and `TranslateAndSave` throws `EReadError()` when a read returns fewer bytes than asked. None of them carries a name or a cause, and nothing else in these lines supplies one. The error classes now take a name and a `SystemError`, and the reporter in main prints both on standard error. So `Saving` has to know the output's name as the user gave it. I store `file.Path` in a new `Name` field in `BeginSaving`, rather than carrying the whole `NamedFile`, because the report wants the typed name. For the cause I use `NotedSystemError()`, the last system failure the output layer noted.

In `Stop`, I take the cause before `Out.reset()`, because closing and deleting the temporary file could note a newer error and overwrite the real one. `Write` grabs the cause before it resets too. A short read has no system error behind it, so I build a `SystemError` with operation "read", code 0 and the words "it ended before its size". The reporter then shows those words and not the text for code zero. A read error carries no name here, so the report probably falls back to the input name that main now records. The test helper that throws `EWriteError` must pass a name and cause as well. A test should check that a refused write reports the output path and a non-null operation. It should also check that a shrinking input reports the "read" operation with those words.